Every place that reads or writes a sync message configures its QDataStream by hand: it sets the Qt version and big-endian byte order separately. The tests and the bench do the same, and some of them drift. A test event encoder, for example, sets only the version. The wire layout should be stated once, so every reader and writer agrees on it and a future change touches one place.

At the moment readDiff, ZVUISync::sendSignal, ZVUISync::receiveObjectEvent and the header's serialize each call setVersion with either diffStreamVersion or eventStreamVersion and then setByteOrder(BigEndian). The rule is simple: Qt's encoding of the message kind's version, big-endian. But it is written out four times in the library alone. The tests and the bench keep their own copies too. One test helper sets Qt_4_6 and never sets the byte order, which is already a sign of drift. I'll add a static setStreamFormat(stream, version) on ZVUISync, next to serialize, and use it at every site. Taking the version as a parameter keeps both message kinds on one helper. Two version-specific helpers would repeat the byte-order half.

The bytes on the wire stay the same. Only the place that decides them moves. Along with this, the tests and the bench should stop hand-rolling their own hashing and diff encoding and use the shared helpers, such as diffOf, decodeDiff and objectHashOf, so nothing keeps a private copy of the format. A test should confirm that a diff written by serialize reads back through readDiff, and that an event from sendSignal is accepted by receiveObjectEvent. It should also check that a diff built by the test helpers still applies to the panel.